The test sources don't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. Adjacent string literals like the UTF-8 byte order mark followed by text sit on one line, which the formatter does not produce. The tests should come out unchanged when the formatter runs over them, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this file, two expectations compare a converted file's contents against the byte order mark bytes "\xEF\xBB\xBF" written next to "abc". These are two adjacent string literals on one line. The formatter breaks adjacent literals apart, one per line, aligned under the first argument. So the file does not round-trip through it, and a format check would flag these lines. The other test files have the same issue with these literals, plus long lines, an out-of-order "app/startup.h" include, and trailing comments that are not aligned. They probably need the same treatment in the same pass.

I am not rewriting the literals as a single string. A hex escape followed directly by letters such as "a" or "c" would swallow them as more hex digits. That is why the split exists. Keeping the split and only reflowing it is the safest choice. Nothing about meaning changes: the concatenated values stay identical. The existing tests are the proof, and they should pass unchanged afterwards. Running the formatter in check mode over the test tree should then report nothing.